Every query result comes back whole, so a large result has to be held in memory in full before any of it can be used. Callers want to read a query's rows a part at a time as they arrive, without losing anything for statements a backend cannot read that way.

Today the connection interface has query(), which returns a complete RecordSet, execute(), which returns a row count, and prepare(), which prepares a statement for many runs; none of them leaves rows to be read a part at a time. The embedded backend probably steps its statement to the end inside readRecordSet, and the ODBC path reads all results at once. The need is a call that leaves the first result that has columns open for incremental reads, with the connection busy until the reader is drained or destroyed.

I am making openReader a virtual method with a default body that returns nullptr, not a pure virtual one. That way backends and wrappers that cannot stream still compile and behave correctly, and nullptr tells the caller to fall back to query(). This also covers the cases that run whole, such as procedure calls, several statements, statements with bound values, and writes. Overriding backends still need work: the embedded session, an ODBC reader that drains the remaining results when it finishes, and the logging wrapper, which must not record a statement that the caller will run again through query(). Tests should pin down that the nullptr cases fall back, that reading to the end frees the connection, and that the logged statements are not duplicated.